The program cannot be ended reliably while something is open or running. If Exit is chosen from the tray menu, or the window is closed, during a baseline or a monitoring cycle, the exit is only noted and carried out later. A message box or file dialog that is waiting for an answer can also hold it up. Exit and the window's close box should end the program at once, whatever is open. A termination signal should do the same. The settings must still be saved. A failure to save should be shown in a box, or sent to the system log when the end comes from a signal.

Today calls into the monitor run synchronously and pump events from inside. MainWindow wraps each of them, save the stop in endBySignal, in runEngine, which counts engineDepth_. closeEvent refuses to close while that count is above zero or monitor_.busy() is true. It sets exitRequested_ instead, and the outermost runEngine calls close() once things unwind. The folder, save-file and error dialogs are blocking calls that return an optional answer. endBySignal works around all this by hand. It sets endingBySignal_, stops the monitor if busy, walks QApplication::topLevelWidgets() to reject every visible QDialog, and then goes through the normal close path. The result is that Exit from the tray depends on nested event loops unwinding in the right order. A box opened by the baseline, or the save dialog, can keep the program alive until someone answers it.

The monitor now runs its work as a job and is driven with start(), stop() and tick(). The dialogs now take a callback rather than returning an answer. With both in place there is nothing to wait for, so the deferral machinery can go. I remove runEngine, engineDepth_, exitRequested_, ended_ and endingBySignal_. I put a single end(SaveErrorsTo) in place of saveSettingsAtEnd. It hides the tray icon and stops the monitor, whose job the program's start probably waits on briefly after the event loop returns. It closes every open dialog through dialogs_.closeAll() and hides the main, log and about windows. Then it saves the settings. The SaveErrorsTo choice replaces the endingBySignal_ flag. exitProgram and closeEvent pass Box, and endBySignal passes SystemLog. That makes the difference between the two paths explicit rather than a member set as a side effect.

On success end() emits closed() right away. On a save failure with SystemLog it reports through platform::ReportError and then emits closed(). With Box it shows the error and emits closed() only when that box is dismissed. The error box gets a null parent, because by then the main window is hidden and a box parented to it would be awkward. closeEvent now simply accepts the event and calls end(Box), so the close box behaves like the tray menu's Exit. I prefer this to keeping the close-when-idle logic and merely teaching it about dialogs. That logic only existed because the engine pumped events, and that reason is going away.

Asynchronous dialogs bring their own edge cases. Monitoring can start from the tray while the folder chooser is open. So the callback in addFolder checks refusedWhileMonitoring() again, as well as refusedAsUnstorable, before it appends a folder and ticks clearBaseAtStartBox. For saveLog, cycles go on while the dialog is open. The log tables are written as they stand when the answer arrives, and any write error is reported in a box from the callback. The other entry points, startMonitoring, stopMonitoring, startFromTray, stopFromTray and runCycle, now call the monitor directly.

I also change applyFolderDetails to pass depthField->value() rather than the field's text. The depth field is probably a spin box now, and editedRow_.apply needs to accept a number. The QApplication and QDialog includes are no longer needed here. The header's comments on exitProgram and endBySignal need rewording to match. The test's SlowClock has to become thread-safe, because the monitoring job's thread reads it too.

Tests should pin down three things. First, that a termination signal ends the program at once while the baseline's question is open, with the box closed unanswered. Second, that Exit from the tray menu ends the program while a message box or the save dialog is open. Third, that the tray menu still opens and works over both. A test starting monitoring should wait for the monitor to reach its waiting state, rather than rely on a cycle pumping events.